When a save fails partway, the previous save does not always survive. If the record for a slot is written but the index then cannot be created (for example, on a full disk), the slot's record file already holds the new save while the index still describes the old one. The disk ends up disagreeing with itself. A failed save should leave both the record and the index exactly as they were, so the player keeps a consistent previous save no matter which of the two files could not be written.

Today SaveSlot calls WriteSaveRecord and then WriteSlotIndex. Each one goes through WriteFileReplacing, which writes path + ".tmp", flushes and closes it, and then hands it to CommitTemporaryFile to be renamed over the real file. The two files are therefore replaced one at a time. By the time the index's temporary file fails to open, the record has already been renamed into place. The fault test accepts this: its "index cannot be created" case expects the record to have been replaced, reading 22 at offset 1808 instead of 11. That is exactly the inconsistency I want gone.

The cause is ordering. Each file is committed as soon as it is written. I want both temporary files fully written and on the disk before either rename happens. The write half of WriteFileReplacing becomes its own helper, WriteTemporaryFile. It formats the temporary name into a caller buffer of kTemporaryPathBytes, writes, flushes and closes, and then calls SyncPath on the temporary file. An I/O or space error therefore shows up at this stage, before anything is renamed, and on any failure the helper removes the temporary file. WriteFileReplacing is then just that helper followed by CommitTemporaryFile, so single-file writes keep their behaviour. The temporary path length now lives in a shared constant declared in the header, because callers need to size the buffer.

The new WriteSaveRecordAndIndex encodes the record and the index, makes sure the save folder exists, and writes both temporaries. It commits the record and then the index. I could have kept two calls in SaveSlot and made the first one defer its rename, but that would split the rename across call sites. One function that owns both temporaries is simpler to reason about. The index buffer is static, as the tests already do for kIndexBytes buffers, to keep it off the stack.

There are several failure paths, and each has to clean up after itself. If the record's temporary write fails, nothing is left behind. If the index's temporary write fails, the record temporary has to be removed. If the record commit fails, the index temporary has to be removed. I still need to check how CommitTemporaryFile itself cleans up on failure. The record path can come back empty for a bad slot, which must return false before anything touches the disk. The snprintf bound compares against the int constant directly, so the old cast goes away. SaveSlot switches to the combined call, and its comment changes to say that the record and index are written together and the thumbnail comes after. WriteSaveRecord and WriteSlotIndex stay for their other uses.

In the fault test the recordReplaced column goes away. In every case (read-only folder, record temporary blocked, index temporary blocked) the index on disk should equal the first index. The record should still read 11 at offset 1808, and no thumbnail should be taken.